The AVX build of the steady filter loop still leaves adds and multiplies waiting on execution ports, costing about 4.39 ns per stereo frame at 512 frames. Make that loop faster on AVX without slowing the SSE2 or AVX-512 builds, since this loop is the hot path.

Right now the AVX section, under GCC's push_options and target("avx"), asks only for schedule-insns with sched-pressure. That interleaves the three registers' work in the steady loop before register allocation, and the pressure model keeps it from spilling. The comment records 4.46 ns per stereo frame at 512 frames without it and 4.39 with it. Nothing schedules after register allocation, though, so whatever ordering allocation leaves behind goes out as-is and some adds and multiplies still stall on a port.

I'll add selective-scheduling2 to the same optimize pragma so GCC's selective scheduler runs after allocation as well. The comment gives no timing with both yet. It stays inside the AVX-only push_options block, because the comment already notes that SSE2 and AVX-512 run slower or no faster with this kind of scheduling. I'll rewrite the comment to cover both passes and all three timings. Output must stay bit-identical, so the existing tests of filter output should still pass. What needs checking is the timing on AVX, plus confirmation that the SSE2 and AVX-512 builds are unchanged.